The MIDI-learn button in the editor does not reliably mirror the delay's learn state. The audio thread arms or releases learn a block after the click, and the button should then simply show that state. Resetting it must not act like another press.

Today, when a refresh carries kRefreshMidiLearn, applyPendingChanges handles it only if delay.isMidiLearnArmed() is false. In that case it zeroes learnButton and calls SetDirty(true). When the audio thread has just armed learn, nothing is redrawn, so the button never confirms the arm. When learn is released, SetDirty(true) probably fires the control's action as well as redrawing it. The rate knob and freeze button refreshes next to it pass false. So the reset can echo back to the instance as a fresh learn command, maybe re-arming or disarming something the audio thread just settled.

I will handle the flag in both states. I zero the value only when learn is no longer armed, and always mark the button dirty without triggering its action, the same way the rate knob and freeze button refreshes do. A test should click learn, run a block, and apply pending changes. The button should read armed and send no second command. Once the mapping completes, it should read off, again without sending anything back.